The dispatch tests load a fixed page, index.html, from the test app bundle's html folder. Tests cannot supply their own page content. They also cannot read what the shell logged during a run, and they have no private scratch location. I want each test to get an empty trusted page, to be able to write its own trusted pages, and to be able to inspect its log output. All of it should be cleaned up afterwards so runs do not leak files into each other.

Right now TrustedUrl defaults its page to "index.html". LooseBrowser and AddFake both rely on that default, so every browser shows whatever that bundled page contains. A test that needs specific markup has no way to provide it. The shell's logging also goes wherever sarn puts it by default, so a test cannot assert on it. I'll drop the default argument so each caller has to name a page. In SetUp I'll write an empty blank.html and point the default browsers at it through a BlankUrl helper. A blank page also keeps whatever index.html does from affecting dispatch tests.

Pages have to live under the bundle's html folder to count as trusted, so they can't go in a temp directory. Instead I'll write them into a per-process subfolder named after getpid(), through WritePage. Using the pid keeps parallel test processes from clobbering each other's pages. TearDown removes that folder. Separately, SetUp makes a mkdtemp folder, points sarn::SetLogFolder at its logs subfolder, and TearDown resets that and removes the folder. LogText reads kLogFileName from there. I still need to check that any other callers of TrustedUrl() without an argument are updated. A test should pin down that a written page loads as trusted and that logged lines show up in LogText.